Running ristavo with --help or -h fails when no display is available, such as over SSH or in a bare terminal. The help text should print and the program should exit cleanly without needing a window system, because asking for usage should always work.

Today scegliCartellaDati spots "--help" or "-h" while walking the arguments, sets scelta.aiuto and returns early. But main only calls it after constructing QApplication, and that constructor needs the window system, so help never shows without a display. The cause is the ordering: help detection depends on arguments that Qt has already processed. Moving the QApplication construction later is not an option, because the rest of main needs app.arguments(). So I will split help detection into a separate chiedeAiuto. It reads the raw argv decoded with fromLocal8Bit, and main calls it before QApplication exists. Then the aiuto field is dropped from SceltaCartellaDati.

scegliCartellaDati must still skip "--help"/"-h" rather than treat them as wrong arguments. Otherwise any path that reaches it with those arguments would report an error. A shared eAiuto predicate keeps the two checks from drifting apart. The header comments, main, and the existing tests that read s.aiuto all need updating. The tests should pin down that chiedeAiuto finds either spelling anywhere in the list, is false for an empty list or for other arguments only, and that "--help" next to "--dati /srv/x" still yields that folder.